The MAPINFO.DAT version stamping over all models lives inside RunStepFrame, so nothing else can use it. The upcoming 1020→1021 update step needs to stamp every model's MAPINFO.DAT with the new version the same way. That logic should be reachable from the shared helpers, with unchanged behaviour.

Today RunStepFrame, when plan.StampMapInfo is set, opens the Map table and walks it from First to Eof. For each row it calls SetMapInfoVersion on MapInfoFile(folder, MAPID) with plan.TargetVersion. It swallows plat::EFOpenError so that a model without its file is skipped, and it ticks progress per row. A new step, UpdateTo1021, is being registered under key 1020 in BuiltInSteps. It probably needs this same stamping but cannot call it while the loop sits inline. Copying the loop would risk the copies drifting, for example one dropping the missing-file tolerance or the progress tick.

So I am pulling the loop into a free function declared next to SetMapInfoVersion and MapInfoFile. It takes the folder, an already-open TTable and the version. The caller opens the table itself, so RunStepFrame keeps using OpenMapTable and becomes a single call. The function always rewinds with First, so a table cursor left mid-way still gets every row. Only EFOpenError is tolerated; other errors still propagate. A test should pin down that every listed model is stamped, that a missing MAPINFO.DAT is passed over without aborting the rest, and that there is one progress tick per row.